Several test files each carry their own private copy of a small helper that reads every row's text out of a QListWidget. The startup/shutdown tests also have a second overload that does the same for a QComboBox. The copies are identical, so any fix or tweak has to be made in four places, and new tests tend to grow yet another copy. We want one shared way to read list-widget and combo-box contents, used by all these tests. The tests should still check exactly what they check today.

Today the computer-list test file defines, inside its anonymous namespace, a function called Items that takes a const QListWidget. It loops from 0 to count() and appends item(i)->text() to a QStringList. Assertions such as the one expecting {"SRV01"} after a typed name, the sorted duplicate check, the import-replacement checks and the export/import round trip all compare that QStringList against literals. The validation tests and the info-window tests define the same function word for word. The startup/shutdown tests define it too, plus an overload on QComboBox that uses itemText(i).

Nothing here is broken. The need is pure duplication: four copies of one loop, all in anonymous namespaces, all named the same. The helper belongs in one place so that every test reads widget contents the same way.

I will put the helpers in app/ListHelpers.h and give them distinct names: Entries for QListWidget and ComboEntries for QComboBox. The obvious alternative is to keep the overloaded name Items. I'm avoiding that because a shared header pulled into many translation units is a poor home for a generic name like Items, which is more likely to collide with something else. Separate names also make it clear at each call site whether a list or a combo is being read. I'm also not moving the helper into the test harness header. Living under app/ probably means production code can use it too, and the loop is not test-specific.

In this file the change is mechanical. I remove the local Items definition, include app/ListHelpers.h, and rename each call to Entries. The rest of the anonymous namespace stays exactly as it is, including Numbered and the fixture. Every call here takes a QListWidget, so no ComboEntries call is needed. The semantics must stay identical: index order, raw text(), and no trimming or case change. Tests such as the round trip expecting " LEADING" and "WEB,02", and the duplicate "SRV01" entries, depend on the helper neither trimming nor deduplicating. I will check that the shared Entries keeps that.

The other three test files get the same treatment: the startup/shutdown tests, the validation tests and the info-window tests. In the startup/shutdown file, each combo call becomes ComboEntries. That file's new persist/History.h include is separate from this helper and I leave it as it is. The helpers presumably sit in the corvane namespace, so unqualified calls from corvane::test resolve through the enclosing namespace. That needs confirming once the header exists. The test target must also see app/ListHelpers.h on its include path. It already includes app/frmAbout.h and computers/frmAddComputer.h the same way, so that probably holds.

No new behaviour needs a test, because the existing assertions are the test. They already pin down ordering (sorted lists with a case-insensitive "SRV01" before "srv02"), duplicates kept, leading spaces kept, and the 1000-entry import count alongside the absence of "OLD". If these assertions pass unchanged after the swap, the shared helper matches the old local ones. A short direct test of Entries and ComboEntries on an empty widget would be cheap. It would pin down that the result is an empty list rather than a crash.